Booting a ZK4500s unit from its boot loader is only tested against a simulated unit that answers instantly. Real units can respond slowly. We want assurance that the boot command still succeeds on a slow unit, printing the count and the "ZK4500s - Full V1.25" firmware line, instead of timing out or failing.

The bootCode tests currently cover a missing file, a model with no waiting boot loader, and no unit on USB. Each expects exit code 1 and a message. Every case that talks to the simulator runs it with instant replies, so no case exercises a boot when responses arrive late. The data-driven setup already turns on one simulator switch by data tag: "no unit" appends --sim-absent. I follow the same pattern. I add a "slow unit" row using zk4500s-boot and usb_boot_02.bin that expects exit code 0 and output "1\nZK4500s - Full V1.25\n". In bootCode, when the tag is "slow unit", I append --sim-latency 80 to the arguments.

Other tests add --sim-latency 60 for info reads on slow units. That flag probably needs support in the simulator, and the boot path's waits probably need to tolerate the delay. Both still need a look. The test pins down a clean exit and the exact output under 80 of latency.